The recording page still keeps the rules for finishing a take itself. It converts into a side file, swaps that file in over any earlier one, deletes the WAV, and tells the shell that the published set is out of date. It also writes session fields such as the recording name, capture device and polish flag directly. That puts behaviour that must hold everywhere inside a widget, where it cannot be tested without the UI. The session should own these rules, and the page should only ask it and show the result. User-visible behaviour must not change.

Today ConvertRecording in TSourcePage does the whole commit of a take. It checks whether an earlier MP3 of the same name exists and whether the WAV is there. It converts into mp3Name plus ".part", renames that over the final name with std::filesystem, and turns any rename error or TMp3ExportError into a failure string. On failure it removes the part file. On success it removes the WAV and, if a file was replaced, calls Host->PublishedOutdated(). Around this the page also writes State->RecFileName, State->CaptureDevice and State->Polish itself. So the file rules and the state rules live in a widget, and other pages and the main form copy the same writes.

I want the session to commit the take and report what happened, and the page to keep only the presentation. The session gets the WAV name, the MP3 name and a converter callback. It runs the callback on a part path it chooses and expects back an error text, empty on success. It returns an outcome saying whether nothing was recorded, whether it failed and why, and whether an earlier file was replaced. The conversion call itself stays in the page's callback. It needs the progress bar, processEvents, the polish settings for the bit rate and the check box as it is at conversion time, and the noSpeech capture, and none of that belongs in the session. The callback catches TMp3ExportError and returns its text, so no exception crosses the session.

Ordering matters. The session has to look at whether the WAV exists before it converts, and report nothing recorded without calling the callback. It also has to decide "replaced" before the rename, since afterwards the final name always exists. On any failure it removes the part file and leaves both the WAV and the earlier MP3 in place, because the page's message still promises the old recording is kept and the WAV can be converted again. Only on success does it delete the WAV. If an earlier file was replaced, it raises the published-outdated notice itself. The generate page is being wired to the session's PublishedOutdated signal, so the page's direct Host->PublishedOutdated() call goes away. The page still calls unlock() on every path, builds the kept sentence from the outcome's replaced flag, checks the MP3 folder for the problem text, and updates FilesList.

The state writes move behind session setters too. The recording name is set from the edit text and the session resolves it to a file, where the page used to go through Library.FileOf. The same goes for the capture device and the polish flag. The completion alert takes the session and an alert kind in place of State->AlertRecordingComplete, so the page no longer reads that setting directly.

Other code has to follow. The other source-page file, the generate page and the main form use the same setters for the play file, imports, output lines and folder loading. PublishedFiles moves from web to core, since the session now depends on it, so every include changes. The filesystem and system_error includes leave this file. Whether anything else still calls Host->PublishedOutdated for a replaced take still needs a look, so that the notice is not sent twice.

Tests should exercise the session commit without widgets. With no WAV, the result is nothing recorded and the converter is never called. When the converter returns an error, that text comes back, the part file is gone, the WAV remains, and an existing MP3 keeps its bytes. A failed rename behaves the same way. On success the MP3 holds the new content, the WAV is removed, replaced is true only when a file existed before, and PublishedOutdated fires only in that case.